Tests have no way to stand up a peer that accepts no connections and never answers. ListenTcp always listens with a fixed backlog of 4. Without such a peer, nothing checks that one unresponsive peer does not delay change notices to the other peers. Tests need to be able to choose the backlog.

Today ListenTcp creates an IPv4 TCP socket, binds it to the given address on a port the kernel picks, and listens with a backlog of 4 that is hard-coded. Most tests want exactly that. I want a test where NotifyPeersOfChange is handed a stuck peer next to a good one, and the good one must hear at once. To get a stuck peer, I listen with a backlog of 0 and dial it once so the queue fills. The next connect then waits out its time-out. I still need to confirm how the kernel treats a backlog of 0, because it may round it up to allow one pending connection.

Writing a separate helper would duplicate the bind and listen logic, so I give ListenTcp a backlog parameter that defaults to 4. Existing callers keep the same behaviour. The header comment needs to describe the parameter and the backlog-0 trick. The test should pin down that the good peer's notice arrives well inside the stuck peer's 5 s connect time-out.